The three menu items "Importeren uit Quira Advies", "Gegevens intermediair / notaris" and "Voorkeuren" are permanently dead placeholders, even once the window behind them exists. I want the import menu item to open the import-from-last-year window. Each item should stay disabled until its window is provided. F1 should open the manual at the page for the client list, while Help in the menu keeps opening the manual's contents.

Today bouwMenu passes each of the three actions straight to nogNiet, so nothing holds on to them and nothing can later make them work. The main window header only offers zetModuleVenster for the launch panels. Menu items have no counterpart. I'll keep the actions in a public menuItems map keyed by a small MenuVenster enum, still run nogNiet over all of them, and add zetMenuVenster(item, QDialog*). That call enables the action, clears the "not yet" tooltip and shows the dialog through toonModaal. Routing through toonModaal means tests that answer the dialog via zetToonModaal also cover menu windows. The enum lives in the header because the composition code calls zetMenuVenster for ImporterenQuiraAdvies with its import dialog. A plain std::function, as for modules, is more than needed here, since these are ordinary modal dialogs. zetMenuVenster assumes the item exists in the map, which holds because bouwMenu fills all three.

GetHelp gets an optional page: empty means the contents, and F1 passes "klantenlijst.html". The Help action's connect becomes a lambda, because the default argument cannot pass through a member-function pointer connection. QAction needs a forward declaration. Tests should check that an item without a window stays disabled, that after zetMenuVenster it is enabled and triggering it reaches toonModaal with that dialog, and that F1 asks for the client-list page.